The startup tests reach directly into the database layer. They read the Replicable property through db::Maintenance::readProperty, they probe biz::SharedConnectionSlot() and biz::deReport().deCon() to see whether connections are open, and they query through biz::SharedConnection(). Tying the tests to these internals means every refactor of connection handling, such as the first-start marking now moving into the business layer, forces edits to the tests. The tests should check the same outcomes through the shared test database helpers, not through production connection objects.

Right now this startup test file includes connection.h and maintenance.h only so it can do three things. It calls db::Maintenance::readProperty on data/data.mdb to confirm Replicable is "T" after the first start. It calls isOpen() on the report connection and on the shared connection slot. In the SysFix case it counts operators through biz::SharedConnection().scalar. Startup code is moving toward biz helpers (IsFirstStart, MarkFirstStartDone, CloseSharedConnection), and the UI tests already use a TestFolder plus testdb::query. So I want these tests to go through testdb the same way and not hold onto production connection objects.

My plan is to replace the property read with testdb::scalar running a SELECT against db_property, and to replace the two isOpen probes with testdb::reportConnectionOpen() and testdb::sharedConnectionOpen(). The operator count also moves to testdb::scalar. Once that is done I can drop the connection.h and maintenance.h includes. One thing to be careful about: readProperty opened the file by path. A testdb::scalar query probably runs against the database the test folder points at, which should be data/data.mdb. I still need to confirm that the testdb helper opens that file and not the backup replica. If it reuses the shared connection, it also must not disturb the "compaction did not run" check.

The assertions have to keep the same meaning. The first start leaves Replicable as "T" and the report connection open. Running SysFix and SysAddOperator without a replica leaves the shared connection open. After a repair, the operator table holds exactly one row. The biz::EnsureConnection() call before the count stays where it is.